The startup check looks for the Japanese font one way, and the drawing surface that is about to be wired in opens its fonts another way. That means the check can pass on a font the screens will not actually use, or report a font error that does not match what drawing needs. There should be one place that decides which font file the game uses for "ＭＳ ゴシック". Startup should still fail early with a clear message when no suitable Japanese font is installed, and the check should agree with what the drawing code opens.

Today `find_japanese_font` does its own fontconfig lookup. It builds a private `FcConfig`, parses the pattern "ＭＳ ゴシック:lang=ja", runs substitution and `FcFontMatch`, and takes the `FC_FILE` path. Because fontconfig always answers with some font, it then opens the file with SDL_ttf and requires glyphs for ネ, ゴ and 番. If the match or the glyph probe fails, it writes an error pointing at IPAGothic and returns an empty string. The drawing surface's loaders (`open_fonts`, `close_fonts`, `load_sprite_sheet`) are now being passed into `kFormAssets` instead of the empty default. They need the same font, so keeping a second copy of this lookup in the startup file would let the two drift apart.

I'll move the lookup into a shared font module, `ui/font_lookup.h`, which exposes `find_game_font` filling a `FontFile`. `find_japanese_font` keeps its signature and becomes a thin wrapper. On failure it returns "" and leaves the message in `*error` from the shared routine. On success it returns `font.path`. This file then no longer includes fontconfig directly, and the `kFontPattern` constant goes with the logic. I prefer this to having the surface code call `find_japanese_font` from the startup file, because the dependency should point from platform to ui and not the other way round. Callers of `find_japanese_font` keep working unchanged. I still need to check that the shared routine keeps the glyph probe and the install hint, and that it still leaves no fontconfig state behind.

Tests should pin down that a machine without a Japanese font still gives a non-empty error and an empty path. They should also check that the path returned here is the one the surface opens. Separately, the host tests now set `g->flow.scene` to 375, the ending picture, before creating the host. With real drawing in place, that keeps host-only tests from depending on screen rendering or on input that never arrives.